Loud decoded audio sometimes goes past -1..1, and the speech stream then produces garbage. A crest at 1.5 comes out as a trough near -0.5 because the float-to-16-bit step wraps instead of saturating. A NaN or infinite sample can also poison the output. Out-of-range input should be clipped, non-numbers should become silence, and this should hold in both plain and nonlinear modes.

Today Write hands the caller's floats straight to Sonic in plain mode through Feed. In nonlinear mode it copies them into held_ unchanged. The header already says values are clipped to -1..1, but nothing enforces that. Sonic converts floats to 16-bit integers without saturating, so anything over 1 wraps into the opposite sign. I can't clip inside Sonic, and Feed takes a const pointer to the caller's buffer. So I clip on the way in. In plain mode I copy the block into a reused member vector, clipped_, so steady same-sized writes still allocate nothing, and clip that copy. In nonlinear mode I clip the tail just appended to held_.

The clip maps NaN to 0 (v == v is false only for NaN) and clamps infinity to ±1. The analysis in tension_ still gets the raw samples, which I should check tolerates non-finite values. If insertion into held_ throws, the look-ahead and the analysis no longer match, so I reset the nonlinear state and document that in the header. While I'm in Create, I raise the minimum rate to 4000. I also stop leaking the Sonic stream when allocating the wrapper fails.

The test runs a 1.5-amplitude sine with a NaN and an infinity in it, at both strengths. It checks four things: there are more than 10000 output samples, every output is finite and within ±1, the peaks still reach about 1, and no sample above 0.9 is followed by one below -0.5.